The data-commands source and the chart-commands source of the command-line tool no longer match the project's formatting style. In the data-commands file the `<span>` include sits out of alphabetical order. In both files several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. These files should be brought back to the standard layout, with no change in behaviour, so later diffs stay focused on real edits.

The export command in this file works as intended. `Export` converts the database, then either writes it atomically to `--out` or writes it to stdout with `fwrite` and `fflush`. `AddDataCommands` registers the `export` subcommand with a required `FILE` and a `--format` restricted to csv or json, plus an optional `--out`. The problems are layout only. `<span>` is included between `<cstdio>` and `<filesystem>`. The stdout branch of the `written` ternary is one long line. The `--format` option chains `required` and `check` on one overlong line. The callback lambda is spread over three lines where the formatter would probably fold it into one call. The chart-commands file has the same kinds of issues: an overlong `EndsWithNoCase` comparator, the subcommand declaration, the `--height` option, the check lambda's ternary and its callback.

I'll re-lay these as the project's formatter would, rather than hand-tuning them. I'll move `<span>` into sorted position and break the long `&&` expression after the `fwrite` comparison. Each chained builder call goes on its own line, and the nested lambdas are collapsed into a single callback argument.

The main risk is changing meaning while moving tokens. For the stdout branch, `&&` binds tighter than the conditional operator, so splitting the line keeps both the size check and the flush inside the false branch. For the callbacks, `chosen` must still be captured by reference and the shared args by value. Both CLI files compile identically with a formatting-only edit, so no new test is needed. The existing export and chart tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.